The listing checker verifies that the output ends with a line feed and stays within its size bound. It does not verify that what a terminal would receive is harmless. A crafted file could put escape sequences, bare carriage returns, stray line feeds or broken UTF-8 into a listed line, and that line could still act on the user's terminal after the terminal escaping. The checker should fail on any such line: every line, once escaped for a terminal, must be well-formed UTF-8 with no control characters other than tabs and its final line feed.

Right now `CheckingSink` counts the bytes the listing writes and keeps only the last one. `check_listing` fails when the stream fails, when the output does not end in a line feed, or when size times 8 exceeds input size times the bound. Nothing here looks at what the bytes are. The terminal path does its own escaping, and this checker never runs it, so a gap in that escaping would go unnoticed.

I don't want to check the raw output. Off a terminal it may legitimately carry whatever bytes the file held. So I'll put each write through `boxwalk::terminal_line`, which is probably the same per-line escaping the terminal output buffer applies at flush, and judge the result. A small helper walks the escaped line and rejects any byte below 0x20 other than tab, and 0x7F. It allows a line feed only as the final byte. It then requires the whole line to pass `boxwalk::is_valid_utf8`. This needs `terminal.h`, `text.h` and `<string_view>`.

This relies on each line reaching `xsputn` as one write, which the sink's comment will state. If the listing ever split a line across writes, an interior line feed would be judged as final in one piece and a sequence could straddle two writes. I should still confirm that the listing writes whole lines at a time. Empty writes stay skipped because of the existing `n > 0` guard. The sink only records a flag, and `check_listing` fails with "a line would act on a terminal" after the line-feed check and before the size bound. That way a harmful line is reported as such and not as a size overflow.

A test should pin down two things. The checker passes on normal listings. It also flags a file whose names or metadata contain ESC, CR, embedded line feeds, DEL or invalid UTF-8, if the escaping ever lets one through. Seeding the fuzz corpus with such strings would exercise the new check against `terminal_line` directly.